The SDL window presenter is tied to X11: it always asks for an X11 image sink and otherwise falls back to SDL's window surface. We now want to bring the game to the browser, drawing into the page's canvas with the same SDL code, and later perhaps to other backends with their own way of putting pixels. The presenter should not decide which drawing path a platform uses. Each platform should be able to supply its own, or none.

Today WindowPresenter's constructor calls X11ImageSink::forWindow itself and keeps the result. If that is null and SDL_GetWindowSurface fails, it throws PlatformError. show() calls x11_->put and, when put fails, sets the SDL error "the X server's image could not be made" before returning false. Otherwise it goes to showOnSurface. This hard-wires an X11 header into code that a web build also has to compile. I'll add a small abstract ImageSink with a virtual put, and make X11ImageSink derive from it, overriding put and the destructor. The presenter will take a std::unique_ptr<ImageSink> that may be null and call sink_->put or showOnSurface. The desktop SdlPlatform passes X11ImageSink::forWindow(window) itself. Its comment says the presenter has to be built before the window surface exists, so the sink must still be made no later than that point, as it is in the make_unique call.

The X11-specific error text moves out of the presenter. That text probably needs to be set inside X11ImageSink::put, or a failing put leaves SDL_GetError stale for whoever reports it. That still needs checking. A null sink must behave exactly as before: the surface is required and the constructor throws without one. Tests should pin down that put is forwarded when a sink is given, that the constructor does not throw with a sink even when no surface exists, and that a null sink uses the surface path.